When a file named on the command line cannot be opened at startup, the pane shows only "Could not open file" with the path. The user cannot tell a missing file from a directory or a pipe. The message should add a second line with the reason, so the cause is visible without guessing.

The startup test ReadErrorsAtStartStayInThePane currently expects a single line, "Could not open file" plus the quoted path. That holds for a missing file, a directory with either the .act or .zyl extension, a named pipe, and /dev/zero. In all of these the document does not keep its name. The open path probably discards the reason for the failure. I want a second line. It should be the system's description where one exists, such as "No such file or directory" or "Is a directory". For pipes and device files the open itself can succeed, so the code that rejects them has to supply its own "Not a regular file". Reporting only an errno string would not cover that case.

The read-error cases stay as they are, "Error reading file" with the document keeping its name. The test should pin down the exact two-line text for every open failure, including the directory check for both extensions. The message wording has to match the OS string, so the production code that formats the open error needs changing alongside this test.